A second program that builds training examples from trees, TL sentences and alignments needs the same terminal progress line that extract_patterns shows: percent of input read, redrawn on standard error. Today extract_patterns keeps its own private helpers for the output-writing, the input-file size and the read position. The new tool should get the same behaviour without copying them, and both tools should stay in step.

Today extract_patterns has two helpers of its own in its anonymous namespace, and a third as a lambda in main. Say writes text to standard output with WriteWhole and stops with kCannotWriteOutFile when that fails. RegularFileSize stats a path and returns st_size for a regular file, else 0, which is why the file includes sys/stat.h. The progress lambda asks the stream's rdbuf for pubseekoff(0, cur, in) and turns a negative answer into 0. make_examples needs all three, and its ProgressLine should be built the same way from the trees file. Copying them would let the two tools drift apart. So RegularFileSize moves next to WritesToDevNull in FileChecks, and the read position becomes ReadPosition(std::istream&) beside ProgressLine, because it only exists to feed one. The ProgressLine header then needs <istream>, and the FileChecks header needs <cstdint>. Say is shared as well, probably in a header both programs already include. I still need to check which one, so that extract_patterns keeps compiling once its local copy and the sys/stat.h include go.

Behaviour must not change. Pipes and character devices still give size 0, and an unseekable stream still reports position 0. The lambda shrinks to a call to ReadPosition(in). A test should pin down that RegularFileSize returns the byte count for a regular file and 0 for a directory or a missing path, and that ReadPosition returns 0 before any read and grows as input is consumed.